The reload test keeps its own copy of a text-replacement helper that only changes the first match, so the renumbering case has to spell out each entity line separately. It also builds a `std::initializer_list` from raw pointers, which the standard does not allow. The case table is long and repeats the same expected propositions many times. The expectation for removing the proposition before the chosen one is now wrong: the reload reports that the chosen line disappeared. The test should be shorter and portable, and it should pin the current reload behaviour.

Today `LeCheminEstGardeTantQuIlMeneAuMemeEndroit` builds most modified keys with a local `remplace`. That helper finds the first occurrence of a string and replaces it, or returns the text unchanged. Because it stops after one match, the "entité renumérotée" case nests three calls. It has to tell "3, 0 $V" apart from "3, 0 $S" so that both lines of entity 3 move to 4. The shared text header in platform provides `Remplace`. I want the test to use that instead of a private duplicate. The renumbering case relies on `Remplace` changing every "3, 0 $" at once, so I need to confirm that is how it behaves. If it only replaced the first match, the case would quietly stop testing a full renumbering.

Most cases start from `cle`, so a small lambda `change` that calls `Remplace(cle, …)` removes the repetition. Two named `Textes` values also help: `debut` for "Lames"/"Tubes" and `entite3` for "Volve"/"Sans volve". With those, each case fits on one or two lines. clang-format would spread the aggregates back out one field per line, so I wrap the table in clang-format off/on. The added line in "ligne ajoutée ailleurs" becomes "Volve striee". Both the key text and the expected third proposition change together, so the case stays consistent and the key data stays plain ASCII.

The loop currently calls `w.Choisit` with an `initializer_list` built from `c.choix.data()` and its end pointer. That constructor is not part of the standard interface, so it only compiles on some library implementations. Calling `w.Choisit(position)` for each element does the same walk without depending on that. The single-int overload is already used elsewhere in this file.

One expectation changes in substance. In "proposition d'avant retirée", the path is {0, 0, 1} and the "3, 0 $Volve$Amanita phalloides" line is deleted. The recorded step at entity 3 points at the second proposition. After the deletion, entity 3 has only one line, so that step's target no longer exists. The reload therefore reports `Ecart::LigneDisparue` at step 3 rather than `AutreDestination`. That probably follows from how `ReleveChemin` now records the chosen line, and I should check the reload code to be sure the table states real behaviour. The step number 3 and the fallback to `debut` stay as they are.

I also drop `LeCheminGardeSeParcourtDansLaNouvelleCle`. It was the last user of the local helper. Its first check, that the kept path shows the new wording, is close to the "texte changé" case in the table. Its later checks are different: going on to "Amanita citrina", then stepping back twice to "Anneau membraneux"/"Sans anneau". Before removing it I want to look at what the table loop asserts after a kept path, and not assume those steps are covered.

The test should pin down four things. Unchanged, reworded and elsewhere-extended keys keep the path with no gap. A renamed species or a renumbered entity reports `AutreDestination` at the right step. A renumbered first entity reports `EntiteDisparue` at step 1. Removing the chosen line, or the line before it, reports `LigneDisparue` at its step. Each case in the last three groups must also restart at the first entity's propositions.